Reading zero samples from the roll data source should be a valid, cheap call that needs no output buffer. Today an empty read still goes through the normal read path. It should instead only report whether the start position lies inside the source, in both window fill modes.

Right now `ReadSamples` only treats a read as out of range when `first >= sampleCount_` or when `n` exceeds what remains. An in-range read with `n` of 0 passes both checks and carries on into the decode and window logic with whatever `out` the caller passed, which may be nullptr. I still need to check what that path does with a zero count and a null buffer. An out-of-range empty read probably comes out right, because `std::fill` over an empty range writes nothing, but it is cleaner not to depend on that.

I'll put an early return at the top for `n == 0` that returns `first < sampleCount_`. This keeps the existing in-range or past-end meaning, never touches `out`, and skips any window work in both `Fill` and `Pass` modes. The test should loop over both modes. It should expect true for an empty read at position 10 with a nullptr buffer, and false for an empty read starting exactly at `count`, which pins the boundary.